The code that picks a random tagline, from the current file or from a random tagline file, is named after "drawing": its header, its functions, its result types and its test for whether a line counts. In a program that also draws boxes and lines on the screen, that reads as screen drawing and misleads readers. The names should say picking a random line instead. The option table in the command-line parser also has lowercase struct members, while the project's other structs use capitalized ones. That should match too. The program should behave exactly as it does today.

The command-line entry point includes the line-drawing header and uses four of its names. `Drawn_Line` is the line found in a file named on the command line, `Draw_Line_Of_File` fetches it, and `Draw_From_Random_File` with its `Drawn_Tagline` handles the case where no file is given. Elsewhere, `Worth_Drawing` decides whether a line holds more than blanks. Nothing here draws anything on screen. Each one picks a random line, so I'm renaming the whole family to the picking vocabulary. The header becomes random_line.h, and the include moves to its alphabetical place after program_end.h. The other callers change in step: the R and CTRL R handlers, `Reachable_Lines` and `Mult_Random` with their `Draw_From` argument, the message-tagline filter and the tests.

In `Take_Long_Options`, the local `Option` struct has lowercase members `name`, `sets`, `kind` and `value`. The surrounding code already writes `options.Config_Dir`, `options.Kind`, `pick.File` and `line.Number`, so these members become `Name`, `Sets`, `Kind` and `Value`. That creates one clash. The local enum is itself called `Sets`, and a member named `Sets` of type `Sets` inside the same struct would change what the name means within the class. Compilers reject or warn about that. So I'm renaming the enum to `Setting`, and the member `Sets` keeps its meaning, "what the option sets". The comment on `Kind` and every `case` label follow the new enum name.

`Kind` of type `Run_Kind` is harmless, because the type name is not redeclared inside the struct. The enumerator `Sets::Run_Kind` already shares its spelling with the `Run_Kind` enum in the current code. Since it stays scoped, the initializers such as `{"--print", Setting::Run_Kind, Run_Kind::Print, nullptr}` stay unambiguous. The `Take_Taglines` code has the same pattern: its local `Fate` enum would collide with a capitalized `Fate` member. The same fix applies there, so the enum becomes `Tagline_Fate`.

Behaviour must not move at all. The checks that matter stay as they are. `--print` takes the next argument as its file only when that argument does not start with "--", because its `Value` is null. An option with a `Value` and an empty value still refuses with "needs" plus that description. `--print`, `--edit` and `--take` still may not be combined. On the tagline side, a file argument is used directly only when it contains a dot and exists under the tag path. A `Number` of 0 still means no tagline and raises `File_Not_Found` with the same texts. The user-facing notice text "No tagline to choose from" stays as it is. Only the constant that holds it is renamed.

I'm leaving some things alone deliberately. The local variables named `drawn` are one. A few comments still speak of lines "worth drawing" or "the first draw", and those probably deserve a later pass, but they don't affect the code. I'll grep the rest of the project for any remaining include of line_draw.h or the old identifiers. The build files also need a look, since they probably list the header and its test by name.

The tests should pin down the same behaviour under the new names. A line of only blanks, tabs, vertical tabs, form feeds or a carriage return is not worth picking, while "a" or "\t!note" is. A file yields each worthwhile line and no other. A random-file pick skips files without a tagline and returns 0 when none has one. With no tagline files at all it fails with `File_Not_Found`. The option parser needs nothing new beyond compiling cleanly, because none of its logic changes.